Percentages in distributions are stored with more decimals than the suite's money setting, but the editor, its total label, the loaded lines, reports and the CSV export all round them. A stored 12,3456 shows as fewer decimals, and a total of 99,9999 looks like 100. Percentages should show the usual decimals at least and every further decimal they actually have, so what is shown reads back as what is stored.

Today percentages go through FmtMoneda with -1, which takes gDecimalesSuite and then applies the regional adjustments that can force zero decimals, clamping negatives to 0. So every decimal past that count is rounded away. The CSV path even hard-codes 2 decimals. Read back, the shown value is not the stored one, and a 99,9999 total looks complete when it isn't. I don't want a fixed larger count, because whole or short values would then carry trailing zeros. Instead I take the larger of the usual decimal count and the decimals the value really uses. Moneda gets a decimalesUsados that strips trailing zero digits from the fraction.

To keep one definition of "the usual count", I pull the -1/regional/clamp logic out of FmtMoneda into an anonymous-namespace helper. FmtMoneda keeps its -3 passthrough and behaves as before. FmtPorcentaje formats through Moneda::formatear with only the regional decimal mark, so no thousands separator. Its callers are the editor total label, the line loader, the report cell and column total (which also right-align percentages like money), and the CSV export. I also need to check that decimalesUsados behaves for negative fractions. Tests should cover 12,3456 staying 12,3456, a whole value falling back to the usual count, 99,9999 not shown as 100, and FmtMoneda output unchanged.